In the built-in masonry unit table, the silicate and concrete rows (19 through 27) show no picture, while the ceramic rows do. These units should get the matching ceramic picture, so the table looks consistent and users can tell solid units from hollow ones at a glance.

PictureName turns a 0-based row into a 1-based number n. It returns a picture only for n 1..4, 7, 8..10 and 17..18, each through MasonryUnitPictureName with an index. Every other row gets an empty string, which probably means no picture. Rows 19 through 27 are the silicate and concrete units, and they fall through to empty. Nothing new needs drawing, because these units have the same shapes as ceramic ones. The solid bricks and blocks, n 19, 20 and 23..27, reuse the solid-brick picture at index 0. The hollow silicate bricks, n 21 and 22, reuse the perforated picture at index 2, the one used for rows 8..10.

I'm keeping the explicit range checks and updating the header comment so the mapping stays readable. I'm not adding a per-row table. The bounds are exact: row 27 is the last one mapped, and anything after it still returns empty. It still needs a check that the built-in list really has these units at those positions, and whether user-added units have their own rows that could shift numbering. A test should pin n 19, 21, 22, 27 and 28 to the expected picture names or to empty.